The program's interface exists only in Russian, with every caption, menu, hint and message built into the code. Users who want a different interface language, Belarusian for example, cannot get one. The program should be able to load translations of its interface from language files shipped alongside it. It should also fall back to the built-in texts when no such files are present. There should be an F1 reference (help) command as well.

Right now the main window header declares the start options as data, settings and the file to open, plus the second-instance flag. The window's controls are unnamed Qt objects, and strings such as the caption and the "modified" marker are Russian literals. A language file can't address a menu or button it has no name for, so the first need is a stable naming step. I'm adding a private NameComponents, called after CreateMenus, that assigns object names. The menus themselves get names like miFile and miEdit where they are built. The unknown-words panel gets names like grdUnknown and btnSave. Runtime strings move to Msg(TMsg::...) lookups.

For where the language files come from, I'm putting LanguageFolder into TStartOptions rather than letting the window look for them itself. main fills it from the folder shipped next to the executable. Tests can leave it empty and get the built-in texts, which keeps the tests independent of whatever is installed. A public Languages pointer to the language commands sits beside Files and TextCommands. actHelp joins the action list. Tests should pin down that an empty folder yields the Russian built-in strings and that a language file actually renames a named control.